The C++ sources, including this time-limit reader for messages like "in 2h 30m", "5pm (europe/berlin)" or "oct 5th, 2025 9:30am" and the test and terminal files around it, are indented with two spaces. We want the whole project to use four-space indentation, with if/else pairs never squeezed onto single lines. Mixed or cramped layouts make reviews noisier and nested parsing logic harder to follow. This is a layout-only pass: every parse, result and test expectation must stay exactly as it is today.

The file today parses a free-text message into a deadline. It first tries a relative span after " in ". Failing that, it looks for a bracketed zone, a month-and-day pair and a clock word, and builds the moment through the zone's local and make calls. If the result lies more than a minute in the past and no year was written, it rolls forward a day, or a year when a date was given. All of this is correct as it stands. What needs fixing is only the layout: bodies are indented by two spaces, and in two places an if and its else sit on one line each, as in `if (date) asked.tm_year += 1;` followed by `else asked.tm_mday += 1;`.

The cause is simply that the code was written to a two-space style, while the project is moving to four spaces. The neighbouring files, such as the question tests, the terminal's shared outbox and the process-group scanning code, get the same treatment at the same time. So this file should come out looking like they will. I am treating it as a formatter-style pass, probably driven by the project's formatting settings, and not hand-tuning anything.

Concretely, every block level gains two more spaces. That covers split, replace_all, number, u32, relative, month_and_day, clock_time, bracketed_zone and read, plus the Date and Clock struct members. The kMonths initializer's continuation line moves by one column so it lines up under the first element after the opening brace. The two if/else pairs, the am/pm detection in clock_time and the year-or-day rollover in read, go onto separate lines with their bodies indented. A short if with no else stays on one line, for example `if (!d) continue;` or `if (t < 0) return Limit::no_time();`. The formatter keeps those compact, and breaking them all out would bloat the file for no gain. The for loop in relative whose body is an if keeps that body on its own indented line, as it already has.

I could also tidy things while I am here. The chained ternary that picks kDay, kHour or kMinute could become a lookup, or the nested if inside month_and_day could be folded into one condition. I am deliberately not doing that. Mixing logic edits into a whitespace change hides them from review and makes bisecting harder. The point is that comparing this file with whitespace ignored should show nothing but the split if/else lines.

The edge cases to watch are the ones where whitespace is easy to get wrong. The comment lines, such as the one explaining that a written-out year is taken as it is, must move along with their code. The `}  // namespace` closers keep their spacing. No string literal may change; in particular the separator sets " \t\n\r\f\v" and " \t\n\r\f\v(),." and the " pm"/" am" replacements must stay byte-for-byte the same. I also need to make sure that breaking out the else branches keeps each statement attached to the same condition. With `asked.tm_isdst = -1;` right after the rollover, a misplaced brace would quietly change behaviour.

No new tests are needed, because behaviour is meant to be identical. The existing expectations should pass untouched, and the test file itself is only being reindented. If the project has a formatting check, running it over this file should report nothing afterwards. That is what really pins the change down: the same results from read, and a clean format check.